Each discovery module spells an IPv4 address its own way: WSD uses wsd::IPv4, mDNS uses mdns::IPv4 or a raw four-byte array, and the router code uses DiscoveredHosts::Address. They should all share the one platform address type, so the values pass between modules without conversion and there is a single definition to maintain.

Right now the platform UDP header defines Ipv4Address as a four-byte array in network byte order. The WSD and mDNS code keep their own IPv4 aliases and use them in UrlForHost, OnProbeMatches, Collector::Add and the collector helpers. The receive loops memcpy sin_addr into an IPv4 source before passing it on. These are probably all the same array, but the separate names hide that. I'm moving the platform alias into its own small header so modules that don't need sockets can include it alone. Then the module signatures and locals take platform::Ipv4Address directly.

I'd rather drop the per-module aliases than keep them pointing at the platform type, because leaving them means more than one name for the same thing. The tests that build expected addresses with wsd::IPv4, mdns::IPv4, std::array or DiscoveredHosts::Address need to switch to the platform name. That includes this WSD endpoints test, for both the host passed to UrlForHost and the address expected for a found computer. The byte order and the memcpy from sin_addr stay as they are, so the same checks still pin the same values. While I'm touching the include blocks I'll also sort them.